The session-end tests reach into the main window's internals by poking its memo widget, assigning its current file name directly, and calling its modified setter. They should drive the form through its document instead, so that the window's inner parts can move without breaking the tests.

Right now the session-end test sets up its scenario by writing straight into TAppForm members. It calls Memo1->SetText, assigns CurrentFileName, and calls SetModified. After the check it calls SetModified(false) so the form can close without prompting. That ties the test to public fields the window should not have to expose. The memo header also seems to be moving from app/ to editor/, so the include has to follow it. The other test files are being moved onto the same path: Document() for text, file name and the modified flag, Editor() where the widget itself is needed, and a FormAccess helper for named actions.

This test only needs the document. I route setup and teardown through Document().SetText, SetFileName and SetModified and add the FormAccess include, matching the sibling tests. The assertions stay as they are. The test must still pin down four things: the file that gets written, with the text "session text" if one is written; whether the window stays visible; the interaction-allowed and modified combinations; and that clearing modified at the end still lets the form be destroyed quietly.